Presenting a frame to the headless sink costs too much, especially in unoptimised builds: every present touches each pixel individually even though the captured frame is only read now and then, for checksums or images. Presents should be as cheap as a plain row copy. What readers get must stay exactly the same, fully opaque pixels and unchanged checksums, so existing comparisons keep passing.

Right now HeadlessPresentSink::PresentFrame walks every row, and within each row every pixel, ORing 0xFF000000 into each value as it stores it in frame_. That per-pixel loop runs on every present, and in a debug build it is a long chain of unoptimised iterations, which is the same kind of cost that makes a vector of bytes painful there. Frames are presented far more often than they are read, so I want the per-pixel work moved to the read side. PresentFrame will copy each row with std::memcpy, which needs <cstring>. The source stride is pitch, counted in uint32_t units because it offsets a uint32_t pointer, while the destination stride is width. So the copy has to stay row by row, width * sizeof(uint32_t) bytes per row, rather than one block copy, which would only work when pitch equals width.

Frame() will copy frame_ and set the alpha byte on that copy, so callers still see opaque pixels. Checksum already goes through Frame(), so its values should not move. Any other code that reads frame_ directly, such as image writing, probably needs a look, because frame_ will now hold the alpha byte exactly as it was given. A test should present a frame whose alpha bytes are zero and whose pitch is larger than width. It should check that Frame() returns the right pixels with alpha set, skips the padding, and gives the same checksum as before.